When a report's fields, sort order or filter refer to the item classification ("clasa."), the SQL that report building joins in does not depend on the database the report runs against. The classification subquery should be built for the actual database connection, so these reports give correct results on that database.

In buildDocument, the SELECT runs over cpv and program. If the concatenated select, order and where text contains "clasa.", it LEFT JOINs a subquery aliased clasa on clasa.idp=program.idp. Right now itemClassSql() takes no arguments, so it returns the same SQL whatever the connection. The classification subquery probably needs information from the database, such as its dialect or some configuration stored in it, so it has to be produced per database. buildDocument already receives db, so the smallest fix is to pass db into itemClassSql and keep the join condition and the "clasa." trigger as they are.

Other callers of itemClassSql elsewhere in the project need checking and updating to pass a Database, along with its declaration and definition. A test should build a report whose where clause uses a clasa column and check that the generated query runs on the target database and returns the expected classified rows. A report that never mentions clasa should still produce no join.